The help text for veldup no longer matches how the tool exits. The main footer leaves out several outcomes: a target that is skipped (it still counts as done), a target that refuses the upgrade, the case where targets are found but none can be upgraded, and SIGTERM as an interrupt alongside Ctrl-C. The discover footer gives only 0 and 4, although that command can also fail on an internal error, on bad arguments such as an interface that cannot broadcast, on UDP port 3001, or on an interrupt. The --device help should also say that the IPv4 address matched is the one the device reports. Scripts depend on this text being accurate.

Today kFooter maps exit status 0 to "every target upgraded", 1 to a failed, missing or non-starting target or an internal error, 4 to "no target found", and 130 to Ctrl-C alone. Skips brought in by --unless-version probably end in 0 as well, and a refusing device probably ends in 1. Signal handling also seems to treat SIGTERM like Ctrl-C. I want to check those code paths before I document them. kDiscoverFooter stops at "0 when any device answered, 4 when none did", yet discover probably shares the interface, socket and signal handling with upgrade, so 1, 2, 5 and 130 can come out of it too.

I will change only the text, in the raw-string constants and in the --device description. I won't give each subcommand its own exit table, because the main footer already covers upgrade and discover only needs its extra codes named. The new --device wording, "the IPv4 address it reports", is longer than the old string, so the builder chain on `device` will wrap differently. Its type_name("MAC|IP"), allow_extra_args(false) and DeviceNameCheck stay unchanged, and so does the excludes(all) pairing with --all. Nothing in the parsing behaviour changes.

The harder part is getting the wording right. "None that can be upgraded" under 4 has to match the case where discovery finds devices but every one of them is ruled out, and I need to confirm that the code returns 4 there and not 1. The example interface error I give for 2 must be one the interface check really reports as a usage error. A test would render `--help` for the top-level command and for discover and compare the text. Ideally it would also check that each code listed can actually be returned.